The emulator can only answer policies requests with what its policy catalog can express. Tests of the client's handling of malformed answers need it to return arbitrary raw content instead. Examples are certificate texts that are not Base64, or missing keys. Signing should keep working from the normal policies.

Today the options parser knows `--policies` for the catalog file. `answerSigningPolicies` checks the query parameters and then answers with JSON built by `catalog_.answer` from the ProjectSlug and SigningPolicySlug. Because that JSON always comes from a well-formed catalog, there is no way to serve a broken or incomplete answer. I'll add an option that names a file whose bytes are returned verbatim with status 200, whatever the slugs are. I prefer this to loosening the catalog format, which would also affect signing; the catalog must stay the source for signing.

The parser takes the path with `takeText` into `policiesAnswerFile`, and the help text needs a matching entry. The emulator's constructor should read the file once, in binary, and fail loudly if it cannot be opened. The query-parameter validation should still run before the fixed answer is sent. Tests should pin down that content is returned byte-for-byte for any slugs, that an unexpected parameter still yields 400, and that signing is unaffected.